Reading a whole grid from a regular file takes two passes over the body. The first checks it and notes where rows lie; the second parses the rows in bands. That means reading the file twice. A whole load should read the body once, checked and parsed together on every processor, whenever that is possible. Inputs where it is not possible should keep today's behaviour.

Today ReadWholeInto reads a non-positional input in order through WholeStream. Any positional file is built into a TGridFile and goes through both phases: phase 1 checks the body and notes rows, then phase 2 parses every row in bands into the sink. For a whole grid, the notes and the second read of the body are pure overhead. I will add a one-pass loader, TWholeLoad::Read. It takes the input, the header, the bytes the buffer has already taken, the sink and the options, and it returns whether it handled the load. ReadWholeInto tries it before building the TGridFile, and the two-phase path stays as the fallback. It should decline when the body lacks the bytes for the cells the header claims, or when the memory cannot be had.

The loader places values from many threads. Row-wise Take and EndRow do not fit that, so TWindowSink gets a Placer() hook, null by default, and sinks that support placement override it. The reader's comments on ReadWhole and ReadCells need to describe the new path and its memory, 3 MiB a thread. Tests should pin down three things. A one-pass load matches the two-phase result cell for cell, including the messages. A short body falls back to both phases. Streams still go through WholeStream.